Brace placement in the queued interceptor source doesn't match the rest of the app code. Function bodies open on their own line there, while the HTTP client and API service sources are moving to the attached-brace style. The file should follow that one convention so diffs and reviews stay consistent.

Right now the QueuedInterceptor constructor and its two coroutines, handleRequest and handleError, put the opening brace on a line of its own. The constructor ends its initializer list with a bare empty pair of braces spread over two lines. The other app sources are switching to attached braces, with long signatures and calls wrapped near a fixed column. This file is the odd one out, probably because it was written before that convention was settled. I'll attach each opening brace to its signature and collapse the empty constructor body onto the initializer line. I won't touch logic.

The risk is close to zero, but I want the early co_return guards and the SerialQueue awaiter calls to stay byte-for-byte the same apart from layout. A formatter config should probably enforce this style project-wide, and that still needs a look. There's no behaviour to test; building and the existing interceptor ordering tests passing is enough.